The settings window has no way to choose the profile switcher's global shortcut. Users need a shortcut field there that says why a combination was refused. When it has keyboard focus, that field should show the same focus ring as the other controls in the settings, so keyboard users can see where they are.

FocusRing::eventFilter decides which widgets get a ring with one condition: a non-flat QPushButton, a QCheckBox, or a QAbstractItemView. Everything else returns false early, so no ring child is looked up or made for it. The settings view is about to gain a QKeySequenceEdit for the switcher shortcut. Without a change here, tabbing onto that field would show no ring, and the focus would look lost among the buttons and check boxes that have one.

The simplest fix is to add a qobject_cast<QKeySequenceEdit*> to the ringed condition and include the header. I could match its inner QLineEdit instead, but the filter probably watches the widget that actually takes focus. I still need to check that the QKeySequenceEdit is where the filter gets installed, and that its focus events reach it rather than only the child. A test should tab to the field and check that the ring child, found by ringName, is there and visible.